Numeric preferences are not held to any bounds when they are read back from the preferences file. A damaged or hand-edited HistoryCount of 2147483647 would size every document's history, and MRU count, grid size, the framerate limits and pen pressure values are just as open. The preference pages each hard-code their own slider limits. Every integer preference should have one agreed range that both the file reader and the dialogs respect.

Right now the preference pages pass literal bounds to AddNumber: 4 to 40 for MRUCount and 1 to 100 for HistoryCount. The beta page's framerate trackbar calls SetRange(10, 120) directly. None of these bounds reach the code that loads the file, so a value outside them goes straight into the preferences. As far as I can tell, only MaxMemoryPercent is clamped when read. The limits live where the widgets are built, not with the preference entries, and that is the root of the problem.

I want a single table from each numeric TPreferencesEntry to its min and max, placed next to the enum, that the loader and the pages can both consult. GridSize is the one limit that needs working out: 250 of the largest unit at 72 pixels per inch gives 18000. For the pages, I'll add an AddNumber overload without bounds that looks the range up, and make the fps trackbar read its limits from the same table. That keeps the dialog and the loader from drifting apart again. The overload calls value() on the optional, so it must only be used for entries that have a range. I'll leave the memory row on its explicit 10 to 90 for now, since its dialog limit differs from the 10 to 100 clamp on read. The loading code also has to apply the clamp, and that still needs doing.

Tests should cover values too large, zero and negative being clamped, plus an in-range value passing through unchanged. They should also check that every non-deprecated integer preference has a range and that its default lies inside it. The existing round-trip test stores PenPressureMin as -7, which would now be clamped, so it needs an in-range value such as 37.